A message's address headers can only be read back as whole decoded strings. Callers need the individual addresses instead. That means the To, CC and BCC recipients as one list, and the From senders as another, each entry decoded. This lets code that filters or matches on recipients or senders work per address rather than parsing header text itself.

Today CMimeMessage offers GetFrom, GetTo, GetCc, GetBcc and GetReplyTo. Each one goes through ReadNamedField, which decodes encoded words and unfolds the header into a single u16string. Nothing splits that string into addresses. I plan to give the class GetRecipients, which gathers To, then CC, then BCC into one vector, and GetSenders, which reads From. GetAddresses picks between them with a bool. The splitting itself should go through the SplitAddressList helper from the text address-list code, not be written again here. Quoted display names with commas, like "Smith, Ann", are where a naive split goes wrong. The helper appends to the list rather than clearing it, so callers that reuse a vector must clear it first.

In the existing NamedFieldsDecodeAndUnfold test, I will check that the recipients come out as a@x, b@x, c@x in header order. I will also check that the sender keeps its decoded display name, J\u00FCrgen <j@x>, which shows that decoding happens before the split.